Recomputing a scene is slow and noisy. While a recomputation runs, every object that gets realised rewrites the properties lines and tells the frontend, so the panel is rebuilt hundreds of times when the user only needs to see the last result. Deleting an object is also slow in large scenes, because the object tree is scanned from scratch again for every entry that has to go. Recomputation should update the properties once at the end, and only if the last object described still exists. Deletion should cost about the same however big the tree is.

Today `Workspace::Describe` always clears `Memo1`, runs the describer and calls `frontend->PropertiesChanged`, and `ClearMemo` always notifies the frontend too. Nothing lets a caller say "I am about to touch many objects, tell the frontend later". `DestroyObject` loops: it walks `tree.AllNodes()`, uses `LinkedTo` to find the first node whose object or any ancestor is the doomed object, deletes that one node, and starts the whole walk again. Removing k nodes from a tree of n entries therefore costs about k times n. In a big document that is the slow part of deletion.

For the descriptions I'll add an RAII `DescriptionHold` that counts nesting in the workspace. While the count is above zero, `Describe` only clears `Memo1` and records the object in `heldObject_`, and `ClearMemo` skips the frontend call. The outermost hold resets the remembered object when it starts. When it ends, it describes that object once. A scoped guard is better than a flag that callers set and clear, because the recompute path has early exits and exceptions, and a missed reset would silence the panel for good. The destructor must not throw, so a `std::exception` from the describer is caught and the partial lines stay, matching what `Describe` already promises. The remembered pointer can dangle if the object goes away during the hold. `DestroyObject` clears it when it destroys that exact object, and before describing I also check that the object is still a child of its document group, in case something removed it another way. The recompute walk in the other file probably needs to take a hold around its work.

For deletion, I'll collect the object plus every `TObject` beneath it, such as a plane's intercept markers, and ask the tree for each one's node with `NodeOf`. I'll delete repeatedly, since one object may own more than one node. I'll stop when `NodeOf` returns nothing, or returns the node just deleted, so that a lookup that fails to forget a node cannot spin for ever. One difference still needs a look: `LinkedTo` matched any scene node under the object, while this version only considers `TObject` descendants. I have to confirm that no tree node points at a plain scene node inside an object.

Tests should cover these cases. Nested holds produce exactly one `PropertiesChanged`, for the last described object, when the outer hold ends. Destroying the held object during a hold leads to no description. `ClearMemo` under a hold stays silent. A describer that throws inside the final description does not escape the destructor. Destroying a plane removes the tree nodes of its markers as well as its own.